An RC channel set to option 31 shows the label "Motor Emerg", a name cut short that users may not recognise. It should show the firmware's full name, "Motor Emergency Stop", so the label matches what the vehicle documentation calls that function.

The option names come from the kOptions table, which maps each RC option number to a label. Entry 31 holds the shortened "Motor Emerg", while its neighbours, such as "Motor Interlock" and "Lost Copter Sound", are written out in full. Nothing computes the name, so the fix is to correct the string in the table. I will not trim or pad labels anywhere else. A longer label could crowd a narrow combo box, so the places that show it probably still need a look.

The label test already covers rows such as 6 for a value missing from the table, -1, 300 and a value beyond an int. I will add a row for RC5_OPTION set to 31.0 that expects "Motor Emergency Stop" in full, with a comment saying it is not cut. That pins the string down so a later edit cannot shorten it again.